The command-line tool has no way to preview a run. Users who want to know which photos would shrink, and by how much, have to let it rewrite their files. Add a dry run, `-n` / `--dry-run`, that reports the same sizes, statuses and totals as a real run, in its own wording, and changes nothing. Short options should also bundle, as in `-rn`. Long runs on a terminal should show a progress line on the error stream, and that line should leave nothing on screen at the end. Read-only files must stay read-only unless a file is actually rewritten.

Today `RunCommandLine` takes the arguments, the two output streams and an optional stop flag. A run either rewrites a photo or reports that it leaves it alone. The tests compare the whole output of a mixed folder: a bad file, a fat one and a lean one, then a dashed rule and the totals. There is nothing that says "what would happen" without it happening. There is also no sense of whether the streams are terminals, so the tool cannot offer any progress feedback that is safe to print.

For the dry run I want the engine to do all the work in memory and skip only the write. That way the sizes match a real run exactly. The test pins this down by running `-n` first on the same folder and then a real run. Both outputs share the same pieces, and only the words differ: "File would be optimized." instead of "File successfully optimized.", "Total bytes that would be saved:", "1 Files would be optimized", and a closing "Dry run: no JPEG file was changed." line. The log gets the same closing line with CRLF endings. The bad file must still fail the dry run with `kExitFailure`, because a preview that hides errors is misleading. The read-only rule has to behave as it does for real. Without `--process-read-only`, the dry run refuses the file with the same error. With it, the file is reported as "would be optimized" but stays untouched.

Option parsing needs bundled short flags. `-rn` means recursive plus dry run. Repeating flags, as in `-r -n --dry-run -nr`, must be harmless. An unknown letter inside a bundle, as in `-rx`, must be a usage error with status 2. The recursive cases need files in a sub-folder, so the table's file list can now carry a relative path like `sub/fat.jpg`, and the fixture creates the parent folder before copying. I also let the "..." partial expectations expand "@" to the folder, since the dry-run read-only case names the file in the middle of its output. While I am in the parser, I add a row passing `--keep-icc --keep-orientation` that expects a specific `7958 -> 5480` result. It checks that those options really reach the engine rather than being parsed and dropped.

For progress, I prefer not to query the real console inside `RunCommandLine`. I pass a small `Terminals` value with `output` and `error` booleans, defaulting to neither, so existing callers and tests stay quiet. The real `main` probably fills it from an isatty-style check; that part still needs a look. The line goes to the error stream only when the error stream is a terminal, the run is not `--quiet`, and there are more than five files. The cases use six files against five to pin that threshold. The line reads like "6 of 6 files, 0 bytes saved". It redraws with carriage returns and ends by overwriting itself with spaces.

The test checks this by simulating a terminal line, and a `Screen` helper applies each `\r` as a return to column zero. What remains after the run must be blank. Standard output must never contain a `\r`, so piped reports stay clean.

Finally, I tighten the read-only check in the run table. After each case, a file lacks owner write exactly when it was marked read-only and was not rewritten. That keeps the dry run, and any refusal, from quietly dropping the read-only state.